The report and console output work out whether a row passed by reading its result text back. A digest run counts a row as good only if the text looks like 32 lowercase hex characters. A digest mismatch is recognised by finding "NG(" in the text. These guesses can misjudge rows: a stored read-error text followed by "NG(…)", or any verdict that happens to look like a digest. Each verdict should carry what it means, so that readers of the table never have to parse its text.

Right now the MD5 compare step writes only a string for each row. A missing copy gets NoFileVerdict. A size mismatch is built inline as kSizeMismatch plus "copy " and the actual size. A match writes kOK, and anything else writes the stored text followed by "NG(digest)". The CLI code then guesses the meaning back. IsDigestText checks the text for 32 lowercase hex characters, and RowLine looks for "NG(" and a closing parenthesis. I'm giving FileTable::SetResult a required Outcome argument so every writer has to state the kind, and FileRow stores it as Kind. I'm making it required rather than defaulted so that no step can quietly leave a verdict unclassified.

In this step a missing file and a size mismatch are Problem. A match is Good, and the NG case is DigestMismatch. The "NG(…)" and size texts move into helpers in verdict, verdict::DigestMismatch and verdict::SizeMismatchCopy, so that the format lives in one place. I think that is why the Verdicts.h include is dropped here, though where the verdict helpers are declared still needs a look. The binary compare, the digest step and the read test have to pass kinds as well. An aborted binary compare must restore the earlier kind together with the earlier text. FileRow equality should still compare only the texts. Tests should pin down that a read error in this step is reported as DigestMismatch even when the stored text equals the digest, and that RowGood depends on Kind alone.